The measuring task can import label images and track CSV files, but there is no way to bring in traced lines such as neuron reconstructions or branched line graphs. I want an `import-lines` command that reads SWC files and a JSON list of line graphs into a new measurement session as polyline objects. The objects should be measured by the registered polyline strategies, and the whole import should be one undo step. The command needs `--name`, `--timepoint` and `--units voxels` options. A broken file has to say where it is broken and leave the library untouched, just as the track import does.

Today XMeasuringTask has ImportTracks, which reads a track CSV through XTrackCsvReader, builds X3DTracks and stores one session under "Import Tracks". DescribeObjects knows only track and region objects. Nothing reads line graphs, even though the project already has XPolyLineMeasurementObject, X3DPolyLine and strategies for the polyline source kind. Judging from the command test, those strategies are Timepoint and Line Length, and they are not reachable from any import. I plan to add an ImportLines that follows the same pattern: check the timepoint, fetch the strategies for kSourceDataPolyLine, read everything, build one polyline object per graph, and store the session once under "Import Lines".

I will put the parsing in its own reader, XLineGraphReader. It hands each Graph to a callback, and each Graph carries its nodes, its segments as pairs of node indices, the source line of each node, a timepoint, and a DescribeNode that gives "file, line N" or "entry N, node M". This keeps the format rules apart from the conversion to voxels, and it lets the tests check the reader directly. A one-node SWC tree is still one line. Each SWC tree becomes one graph, in the order of its root's line. Every node is joined to its parent, parent first, even when the child comes earlier in the file. JSON entries carry an optional name, their nodes and segments, and an optional timepoint. The name defaults to "Line N", and the timepoint defaults to the one the caller passes.

Units matter. SWC positions are by convention in micrometres and JSON positions are in voxels, and LineUnits can override either default. MakePolyLine divides each position by the voxel size, rounds to a voxel with VoxelOf (halves rounded away from 0), and rejects any node outside the bounds. The error message states the image in voxels, and in µm when the positions were read that way. I round before measuring instead of keeping fractional positions, so that the lengths match whichever unit the file used. That matters because the longest voxel path and the longest calibrated path can take different branches.

The edge cases are mostly bad input, and every one has to throw kErrFile with the file path and an exact location. For SWC these are non-numeric or NaN fields, too few fields, a fractional id, a repeated id, a missing parent, a self-parent, a parent cycle with no root, a parent below -1 and an empty file. For JSON they are syntax errors with a line number, a document that is not an object, a missing or empty "lines" list, unknown keys, a name that is not text, nodes without three coordinates, segments that name a missing node, join a node to itself or repeat a pair, and a timepoint that is 0 or past the end. A bad timepoint argument or an unknown file extension is kErrBadArgument. Because the reader finishes before anything is stored, a failure leaves the library exactly as it was.

Other code changes with this. DescribeObjects needs a "polyline objects" case. The command layer needs the `import-lines` subcommand and its options. The arithmetic code also needs a look, because lines may now sit next to regions in one session. The new arithmetic test expects the lines' timepoints to be collected but the lines never compared as regions.

The tests should fix the strategy IDs, the undo name, row names, IDs and colours, line counts, and the Timepoint and Time values. They should also fix total and longest lengths, raw and calibrated, including NaN for a single straight segment. They should check the SWC tree order, a zero-length join where two nodes round to the same voxel, agreement across all four unit and format combinations, and each error message fragment, with a snapshot compared after every failure.